Every start of the application repairs empty counts and marks on bookings and looks for clients and bookings that still lack a universal key. On a large database each of these reads the whole table, so start-up slows down. Both should find their rows without scanning every booking.

The schema's index list, returned by schemaIndexes(), has indexes such as IX_Auto_Kierowca_Data but nothing on IDUni in TS_Klienci or TS_Zgloszenia. It also has nothing on the columns the start-up repair touches. So the key fill's "IDUni IS NULL" lookups scan whole tables. The bookings repair UPDATE probably tests IloscDB, IloscZ, IDK, Potwierdz, Przekaz and Rabat for empty values, and it has to scan every booking too. With a million bookings that cost is paid on every launch.

I will add single-column IDUni indexes on both tables. For the repair I will add one index on TS_Zgloszenia that holds exactly those six columns. Because it contains every column the UPDATE's WHERE refers to, SQLite can find the candidate rows by reading only this covering index, not the table. Separate indexes per column would not give that. This adds write cost on bookings, which I accept.

A test should use EXPLAIN QUERY PLAN on the UPDATE TS_Zgloszenia statement from nullRepairStatements(). It should expect COVERING INDEX IX_Zgloszenia_Naprawa and no plain table scan. It should also check that the null-IDUni select uses IX_Zgloszenia_IDUni.